Windows should reopen where the user left them: same size, same position, maximised if they were. The app is about to gain a store that remembers window placement, but the window is shown and presented the moment it is built, before anything can place it. It would appear in a default spot and then jump, and its early moves would look like user moves. Position cannot be read or firmly set before the window is on screen, and reported sizes differ from what was set. Restoring should be seamless, and a restored window should report exactly the placement it was given.

Right now `build()` loads the page and ends with `gtk_widget_show_all(window_)` and `gtk_window_present`, so the toplevel is mapped before `create()` even returns. A placement service that runs after creation can only move a window that is already visible. The window manager then maps it at its own choice of place, the move lands afterwards, and `on_configure` turns every step of that into Moved and Resized events that a placement store would record. My plan is for `build()` to show only the web view. `create()` then queues the toplevel's show and present as an idle callback at `G_PRIORITY_HIGH`. Services that place the window right after creation run first, and the window is mapped once, already in place.

The idle callback may fire after the window is gone, so it must not hold a raw pointer. I'll pass a heap-allocated `weak_ptr` made from `weak_from_this()` and free it in the destroy-notify. The callback locks it and also checks `destroyed_` before showing. A window closed before its first show then just never appears. I'm choosing this over a flag that some service must clear, because nothing has to remember to show the window.

`set_outer_position` on an unmapped window is only a hint. The window manager treats it as the program's suggestion and may pull the window fully onto the screen, which defeats restoring a spot the user chose. Before mapping, I'll set `GDK_HINT_USER_POS` through `gtk_window_set_geometry_hints`. That call replaces the hints wholesale, so it has to carry the minimum size again, taken from `description_.min_inner_size`. Otherwise restoring a position would silently drop the minimum size; I probably need to confirm that the original minimum-size hints are built from the same values. Once mapped, the move behaves as before.

`outer_position()` currently fails with "the window is not shown" whenever there is no GdkWindow. Even a realized but unmapped surface would give meaningless frame extents. Before mapping, I'll answer from `gtk_window_get_position`, multiplied by `scale()` to mirror the division in `set_outer_position`, so the value set is the value read back. Once mapped, it keeps reading the frame's corner, which is the same corner the move places.

In `on_configure`, the size comes from the event's width and height. That measures the toplevel, not what `set_inner_size` sets. A restored window would then report a slightly different size and drift on every save and restore. I'll take the size from `inner_size()` instead, and the position from `outer_position()` as now, so both events speak in the same terms as the setters. The store will also want to keep windows inside the usable part of a screen and fall back to the primary monitor. So `monitors()` should add the work area from `gdk_monitor_get_workarea`, scaled by the monitor's factor like the geometry, plus `gdk_monitor_is_primary`. The shared `Monitor` struct gains matching fields, and the header declares the new private helper.

Tests should pin down several things. A freshly created window is not mapped until the main loop runs. `set_outer_position` followed by `outer_position` before mapping round-trips in physical pixels at scale 1 and 2. Setting a position before the show keeps an existing minimum size. Destroying a window before its idle show neither crashes nor shows it. After a restore, the first Resized event carries exactly the size passed to `set_inner_size`. Monitors report a work area and exactly one primary, at least where the system reports one.